Today, a shader that does not read, fails an include, fails to compile or fails to link ends the process, whichever way an effect is created. That suits code that creates effects directly. It does not suit a file that names its shaders, such as a material pass, where one bad shader should be reported and refused rather than take the whole program down. Loaders need a form that hands the failure back, with the same report the fatal path gives. A failed compile should still leave its error file.

Right now `createFromFile` reads both files with `FileSystem::readAll`. It then calls a private five-argument `createFromSource` that takes paths and sources. That function expands includes through `expandedSource`, compiles and links, and any failure is fatal. Effects created from files are cached under a key built from both paths and the defines. I want every step that can fail (the read, the include expansion, the compile, the link) to report into a `LoadError` and return false. The factories then become thin wrappers that run the non-fatal form through `loadOrReport` and keep their fatal behaviour. That way the two paths share one report and cannot drift apart. The private overload turns into a public `parse` that takes the optional paths, and `parseFile` sits over it and owns the cache.

A few edge cases need care. `*effect` must be null on every refusal, and nothing may be added to the cache when the effect is refused. A failed compile must still write its error file before returning false. A source with no path is taken as it is, with no include search. `expandedSource` and probably `replaceIncludes` need to report rather than abort. `Pass` gains a parsing path that shares the path check with `initialize`. The tests should run each failure through the parse forms: a broken include in a vertex or fragment shader, a link failure, an absent file, and an unterminated include quote. For each one they should check false, a null effect, no cache entry, the bound program left untouched, and the reporter and message matching the ones the fatal path prints.